When a remote agent produces a steady stream of log lines, controllers only see them once the stream pauses or the push cap runs out. That cap is currently close to a second. Controllers watching live output should see new lines within about a quarter of a second. Heavy output should still be batched into a few appends.

RemoteAgentOptions holds two timings for pushes. pushDelay is a 200 ms trailing delay after the last change. maxPushDelay caps how long the first waiting change can be held, and it is 900 ms now. Under continuous log output the trailing delay never expires, so every push waits for the cap. Controllers then see lines in bursts spaced almost a second apart, which feels sluggish for live logs. The comment above the field also frames the goal as "within a second".

I'm lowering the cap to 250 ms rather than cutting pushDelay. The trailing delay is what merges bursts when output is quiet, and the cap alone decides latency under load. At 250 ms, hundreds of lines a second still fold into about four appends a second, so the extra traffic stays small. One point to respect: the cap now sits only just above pushDelay, and the cap has to stay at least as long as the trailing delay. I'm updating the comment to the new reasoning. Any test that assumes a 900 ms cap needs a look. A test should check that under a constant stream of changes, pushes happen no more than about 250 ms after the first pending change, and that many changes still become few pushes.